In elevation mode the viewer reads the whole raster before any window exists, so on a large file nothing appears for a long time. The source should be opened in its jailed reader before the window and X connection exist. The slow reading of heights and texture should then happen while the window is up and its title says the file is being read.

Today reliefImage takes a path. It builds its own ElevationSource from that path, and so does readElevation. Every call starts a fresh reader process, and none of them can work on a source the caller has already opened. The viewer wants to open the raster early, keep it open, and run the long reads later. To do that, the drawing path has to take an open source. I'm making the primary overloads of reliefImage take `const ElevationSource&`. The path overload stays as a thin wrapper that constructs a source and forwards, so existing callers keep working. The width-and-height overload goes source-only. The error text used `printable(path)`, which the function no longer has. The source now keeps its own printable name, so the mismatch message can use `source.shown()` and still say "cannot draw … it no longer matches its field".

readElevation and loadElevationWorld need the same kind of source overload, and the viewer needs to split opening from reading. The argument checks stay at the top, before the layout is computed. A test should confirm that the path and source overloads give the same image. It should also check that the mismatch error still names the file the way printable did.